Today a map file can only be written by building the whole image in memory at once, and that includes every parcel's encoded data. For very large maps this does not fit. We need a way to write such a map in parts. Each parcel's data should be encodable on its own, and the head of the file should be computable from the data sizes alone. The assembled file must be byte-for-byte what the whole-image builder produces for the same map.

Right now BuildMapImage validates the description, chooses a data alignment inline in Writer::Build, groups the parcels, places the index area, the tables and the data, and then writes everything into a single image. The data areas hold the parcel header and the road, background and names sections, each padded to 16-bit words. Nothing inside them depends on their offset. Only their sizes affect placement. That means I can split the work. EncodeDataArea produces a data area's bytes, reusing the same writer the full build uses. BuildMapHead runs the same placement from a caller-supplied list of sizes, writes the management header, the index area and the tables, and reports dataOffsets plus fileBytes so the caller can put the areas in place and zero-pad the tail.

I'm keeping one placement path rather than duplicating it. The alignment rule moves into a shared DataAlignment(). The Writer consumes the preset sizes in placement order, and once placement finishes it checks that every size was used. If not, it fails with "data area sizes do not match the parcels". A split parcel contributes S × S pieces. A piece with no data has size 0 and is reported with offset 0. The file length is rounded up to a sector and is never shorter than the start of the index area plus one sector, the same rule the full build should use. A test should build a map with both the whole builder and the piecewise path, assemble the piecewise output, and compare bytes. It should include split parcels, empty pieces, odd-length sections and both alignment cases, plus a mismatched size count that must fail.